When a standard-library exception such as a filesystem error reaches the error message box, its text comes from what() and carries the system's UTF-8 paths and messages. The program shows 8-bit text, so these appear garbled. The dialog should show standard exceptions' messages correctly in the program's text encoding. Our own exceptions should stay as they are.

Right now reportCurrentException rethrows the current exception and sorts it three ways. For our Exception it uses className() and message(). For any other std::exception it pairs a demangled type name, from a local demangled helper over abi::__cxa_demangle, with what(). Anything else becomes "Unknown exception". what() is passed through raw, so a filesystem_error path like "/home/joão/€" reaches the box as UTF-8 bytes, which read wrongly in our 8-bit text. The crash-report code (descreverFalha) has the same rethrow-and-demangle logic, the same flaw, and its own nomeDemangled copy.

I'd rather not patch the conversion into both places. I'll move the classification into one shared describeException in platform/core that takes an exception_ptr. It returns the class name and a message already in program text, and an empty optional for non-std types. This file then only joins the two parts and keeps the "Unknown exception" fallback and the caption. The report code forwards the result the same way. The cxxabi, typeinfo and exceptions includes drop out here. Messages we construct ourselves must already be 8-bit, so callers building them from system strings, like lerArquivo's file errors, need fromSystemText too. A test should check that our Exception's 8-bit message passes through untouched. It should also check that a filesystem_error with accented, euro and snowman path bytes comes out converted, with no leftover UTF-8 lead bytes.